Two user-facing messages have no translations in the Greek table, or in the other locale tables, so these users see English. One is the error for a failed save of a named item. The other is the notice that a requested size exceeds the largest output image and was left unchanged. Both should be translated in every supported language.

The Greek table kTexts_el_GR maps English source strings to Greek and ends with a {nullptr, nullptr} sentinel. It has entries such as "Could not open file '%s'." and "Could not remove file '%s'.", but it has no entry for "Could not save '%s'." or for the message that the new size is larger than the largest output image. Those strings therefore fall back to English. The translation keys must match the English text exactly, character for character, including the "%d x %d" placeholders. Otherwise the lookup fails.

I put the save message in alphabetical position after "Could not remove file". The size message goes at the end, just before the sentinel, after "The output format '%s' is unknown". Each translation must keep the same format specifiers in the same order, one %s or two %d, so the formatting call stays valid. The same two entries go into the zh_TW, zh_CN, ja_JP, ko_KR, ar, fa_IR, tr_TR, cs_CZ, ru_RU and fi_FI tables. A test should check that every locale's translation has the same specifiers as its English key.